Birth dates that lie in the future are accepted today. The bazi report, name analysis and name search take only the current year from the clock, so a birth later this year still passes and is analysed. Each entry point (GUI pages, CLI commands, benchmarks) should reject a birth after today's date, giving the user a clear input problem instead of a nonsense report.

Right now the report writers such as WriteBaziReport and naming::WriteNameAnalysis take an int nowYear, which callers compute as CivilFromDate(Today()).year. The benchmarks hard-code 2026. ValidateBaziInput only checks the surname and given name and runs calendar::CheckBirthFields, so nothing compares the birth against the current date. Passing a year is too coarse for that check. I'll change the parameter to a DateValue today and have the writers derive the year internally where BaziReportLines still needs it. ValidateBaziInput will then call calendar::CheckBirthNotAfter after the field check. That way malformed fields are still reported first. A birth on today itself should probably still pass, since only a birth after today is rejected. I don't want every caller to do its own check, because that would spread the rule around.

Every call site has to pass Today(): the GUI pages, the CLI bazi/analyze/suggest/bodies commands, PrepareSearch, ValidateNameAnalysis and the benchmarks, plus their base/dates.h includes. In this test file the expected-report call should pass Today() as well. While I'm here I'll replace the duplicated FillOwner bodies in this test and the shortlist window test with the shared testing::FillOwner helper, keeping the fixed 天 character local. A test should pin down that a future birth is rejected and that today's date is accepted.